This test file builds its own `ButtonPaint` with the button face and text colours and fixed tab border and selected colours. Other test files likely need the same setup. The aim is one shared test helper for that default paint, so the copies don't drift apart and each test stops re-stating those colour values.

Right now this test file has a local `paint(int w, int h)` that fills a `ButtonPaint` with width and height. It sets `back` and `fore` from `skin::TranslateColor` of `kButtonFace` and `kButtonText`, `tabBorder` to 11839377 and `tabSelected` to 14763292. Probably other test files want exactly this, and a private copy here means any change to the default style has to be made in several places. I will move it into a shared test header, `controls/tests/StylePaint.h`, include that header here, and delete the local definition.

The shared helper has to keep the name and signature the tests already call, and it must live in the same `vindel::controls` namespace, or the call sites in this file stop resolving. I still need to check that no other file defines its own `paint` that would now clash. The existing tests that compare pixels with this paint should pass unchanged. That alone does not confirm the moved helper gives the same colours.